Opening a source with `setQuery` first counts every row in the table, then has the read set aside room for that many rows before it begins. When a clause keeps only a small part of the table, or none of it, the read holds memory for rows it never finds until the read ends, and the count is an extra query over the whole table. Reading should take only the memory its rows need as they arrive, with no separate count, while the rows and compact storage stay as they are now.

Today `DataControl::setQuery` passes `database.rowCount(table)` as the last argument to `selectRows`. `rowCount` runs `SELECT count(*)` over the quoted table and caps the result at the largest int. When the first row arrives, `selectRows` builds the `RowStore` and calls `reserve(expectedRows)`, which reserves that many `rowids` and that many `kinds` in every column. `squeeze` gives back the unused room only after the whole read. So while a filtered read runs, its peak memory matches the whole table, not the rows it returns. The count also costs a pass over the table before the real query starts.

I could keep the hint and make it tighter, for example by counting with the same clause or capping the reservation. But counting with the clause runs the query twice, and any cap is a guess. The store already grows as rows are appended, and `squeeze` trims it at the end, so the hint saves little. I would rather remove it: `selectRows` loses `expectedRows`, and `rowCount` and `RowStore::reserve` go away. Once `rowCount` is gone, nothing in that source file needs `<limits>`. The header comments that mention keeping room need to change too. With no rows, or with the column count never set, `selectRows` still returns an empty `RowStore` of the named width, as it does now.

The test `roomKeptForARead` exists to compare reads with and without reserved room, and it calls both `rowCount` and the fourth argument. It no longer has anything to test, so it goes. Other callers of `rowCount` or of the fourth argument to `selectRows` still need a look so the build stays clean. `manyRowsReadBackWholeAndCompact` still checks that rows read back whole and that the store stays within three times the file's size, which covers compactness without a reservation.